Creating, using and destroying the standard controls should leave the process holding no more drawing objects (brushes, pens, fonts and the like) than before. Today nothing checks this, so any paint or destroy path that creates a GDI object and never deletes it goes unnoticed and slowly drains a limited resource in long-running programs. The wanted outcome is that a full cycle of every control kind (buttons, statics, multi-line edit, list box, combo box with its drop-down, scroll bar), including clicks, typing and repaints, ends with the same number of live drawing objects it started with.

The controls create drawing objects while painting and when answering colour requests from the parent. I have no guard that each one is deleted again, or that the colour brushes stay shared. A leak in any one paint or destroy path would only show as slow exhaustion in a long session. The GDI port keeps a count of live objects, which gives a direct way to catch this: record the count, run the controls through their life, and compare. Which paths actually leak, if any do, still needs a look control by control. The test is what will point to them.

The test has to respect the one legitimate kind of growth. The colour brushes are made once and then kept, so a first pass would raise the count for good reasons. I therefore run the same round twice and compare only across the second one. Each round creates one of each control kind and fills the list box past its visible height so the scroll bar is live. It gives the combo box an item and the scroll bar a range, then clicks the default button, the check box, the list box and the scroll bar near its bottom end. It types into the multi-line edit, opens the combo drop-down, and pumps messages until idle so the paints really happen. Last, it destroys everything and pumps again, so teardown paths are counted as well as painting.

Alongside this, the list box's block-based item store changes to hold plain pointers that move as bytes, with the list itself owning the items. Ownership then has to be explicit. Erasing an item deletes it, clearing deletes every item in every block, and the destructor clears. Copying is forbidden so that two lists never delete the same items. Splitting a full block only copies the pointers, so no item is freed or duplicated there.